The render benchmark reports only wall-clock medians. On a loaded machine or in shared CI these numbers swing with whatever else is running, so a real slowdown in drawing 10k items cannot be told apart from noise. CPU time is available today only by setting an environment variable, which prints an averaged figure to stderr outside the normal report. I want the 10k-item render to also report a processor-time median through the regular reporting path, next to the existing wall-clock figure. That gives a stable number that others can track and compare.

Right now `medianRenderMs` builds a random floor, warms the canvas up, and times `runs` calls to `renderDrawing` with `steady_clock`. It sorts the samples and returns the median. If `TOVERA_BENCH_CPU` is set, it then runs the same number of extra renders and measures them as one block with `CLOCK_THREAD_CPUTIME_ID`. It divides by `runs` and prints "cpu %d: %.3f ms" to stderr. That figure is a mean rather than a median, it covers separate renders rather than the timed ones, it needs an opt-in, and it never reaches `report`. Nothing that collects benchmark output can see it.

The need is a CPU number that a busy machine cannot inflate and that travels the same path as the other metrics. Wall time includes time spent preempted. Thread CPU time counts only cycles this thread actually used, which makes it the steadier thing to watch for regressions. Rendering probably happens on the calling thread, so thread CPU time should capture the work. If the canvas hands work to other threads, it would undercount, and that is worth a quick check.

I'll sample both clocks around each render inside the existing loop, so wall and CPU come from the same frames. A small helper wraps `clock_gettime` into milliseconds. The function returns a pair of medians, since doing separate passes would double the cost and keep the measurements apart. The env-var block goes away entirely, and with it the need for `<cstdio>`. The function gets a new name because it no longer returns a bare millisecond count.

In `benchRender`, only the 10k case at zoom 0.5 gets a new `render_10k_cpu_ms` metric. The 1k, 100k and zoom-2 calls keep reporting only their `.wallMs`, so their names and meaning do not change. The 10k result is stored once and both fields are reported from it, so it is not rendered twice. The median index stays `size()/2`, and the run counts stay 21, 21, 7 and 11. Thread CPU clock resolution is fine-grained enough for millisecond frames. Reading the CPU clock before `steady_clock::now()` and again after `msSince` adds a little overhead to the CPU sample, which is negligible at this scale.

Whatever consumes the reported metrics may need to know about the new key, for example thresholds or baselines, and that still needs a look. Anyone who set `TOVERA_BENCH_CPU` should be told it no longer does anything. To verify, I'll check that the new metric appears, that it is never above wall time by more than clock noise, and that it stays steady when the machine is loaded.